When the user picks another input source just after the link has queued its idle poll, the poll's reply still carries the old source. The front end then gets UM_SOURCE_CHANGED and snaps back to a source the user has just left. Stale reports like this should be ignored, while genuine source changes made on the device should still reach the front end.

Today ReportSource compares the source in a status reply with m_nShownSource and posts UM_SOURCE_CHANGED whenever they differ. A poll queued before the user's choice is answered with the source from before it. That answer contradicts the source just set through SetShownSource, so the front end reverts. I'll add a private check, SettingsWriteOutstanding, and have ReportSource stay quiet while it holds. I'd rather not compare sequence numbers or drop queued polls, because the real signal is simply "a settings write is not yet answered".

The check probably has to cover two states. One is a SYS_SETTINGS write sitting in m_SendQueue. The other is g_bSendSysSettings being set but the write not yet queued by the pump. Other system writes, such as SYS_INPUT_LEVELS, must not suppress the report. The header comment on SetShownSource needs updating to match. A test should cover all three of these cases, and then confirm that once the write is answered, a source picked on the device is reported again.